Error messages shown when a form closes, a table opens, or a record is saved are currently produced by several separate helpers: one in the standard forms, one in the billing code, and a private one inside the dataset code. They may not agree on how a database error, a refusal, or a plain exception is turned into text. We want a single shared way to get an exception's user-facing text, so every screen reports errors the same way.

In this form's FormClose, the three catch blocks build their ShowInfo text with stdforms::errorMessage(e), which comes from the stdforms errortext header. The billing code calls its own billing::errorMessage. Inside the dataset source, an anonymous-namespace errorText unwraps core::DbError and nvx::Refusal to their message() and falls back to e.what(). These are duplicates of one job, and they can drift apart. The dataset version already has the logic I want, so I will lift it into core and declare it in core/db/dbtypes.h as core::errorText. I prefer that over keeping the stdforms helper and having billing depend on it, because core sits below both stdforms and billing.

In this file I swap the include and replace the three calls. The Turkish suffixes and the nvx::Abort handling stay exactly as they are. The other stdforms files, the billing files and TDDSet::NextKey need the same swap. Once nothing references the stdforms and billing helpers, I will probably delete them, but I need to check for remaining callers first. A test should check that core::errorText returns message() for a DbError and for a Refusal, and returns what() as UTF-8 for any other exception.